Saving a saga document over the file it was loaded from can silently overwrite a version that another program saved in the meantime. Saving over a symlink also has to be right: the new content should replace the file the link names, not the link itself. The save should keep the owner, group, mode, ACL and extended attributes, not just the permissions. When the file changed since it was read, the save should leave it in place and report that in the error.

Today Load opens the file through a local FileDescriptor and keeps its bytes, but it records nothing about which version of the file it read. Save writes a temporary file, flushes it and renames it over `file`, carrying over only the mode, so a concurrent save by another program is lost without notice. I'll have the document keep a files::FileIdentity (device, inode, size, time of change) taken at load. Each successful save will refresh it, so a second save by this document is not taken for a foreign change. LoadedIdentity exposes it. The helper saves in saga/ that go through a temporary `whole` document, or through ReplaceAtomically, must compare against the original document's identity, not the one `whole` holds. That is why a friend struct SagaDocumentSave offers Expected and Saved.

The FileDescriptor class, ErrnoText and the write loops move into a shared files library, which the header now includes. A test should check three things. A file modified after Load makes Save throw TransferError and leaves the file alone. Two saves in a row from the same document both succeed. Saving through a link replaces the link's target and keeps its metadata.